Today Ctrl+C, `kill` or closing the terminal cancels whatever a kemst command is doing and rolls it back. Long commands such as imports, file generation and restore should instead stop at the end of the unit of work in progress and report what was completed and what was undone. They should still exit with 130, 143 or 129.

Right now the signal watcher treats every command the same way. It cancels the database call in progress. If the command does not end within a short wait, it closes the attachments so the server rolls back, then exits with the signal's status. For generation that means a file can be half made, and for restore the user never learns whether the database was already replaced. So commands that poll the stop request themselves (through parada::assumir) should only get the request on the first signal. A second signal falls back to the forced path, so a command stuck reading a pipe can still be ended. Everything else keeps the cancel-and-rollback path, and the exit codes do not change.

The header comment has to explain this split. Tests should pin the behaviour down. An import stopped mid-file rolls the whole file back and reports it as interrupted. Generation stops between declarations, with the finished file marked and the rest not started. Restore says "undone" only before the database is replaced, and "concluded" after.